The test helpers for labelled TIFF pages sit behind a struct of static functions, so every call reads like LabelledPages::run(1, 12), and the expected-page tables in the operations tests get long and noisy. The damaged-file helper takes any page and labels, yet the only use is damaging page 4 of the fixture's source file. The press helper also cannot report what the range dialog proposed, so tests cannot check its defaults. Make these helpers shorter to use and let tests see the proposed range.

Today LabelledPages groups write, run, of and withDamagedPage as static members. It carries no state, so it works only as a namespace, and that prefix makes the new transfer tables hard to read. I am turning the members into free functions in tessary::testing: writeLabelled, labels and labelsOf. The damaged-page builder locates the strip-offset entry (tag 273, a LONG with one value) for the nth page and points it past the end of the file, then returns the bytes. Every caller then writes those bytes to the source anyway. So I am making it an OperationsFixture member, damageSource, fixed to page 4 of labels 1 to 12, which writes source directly through writeBytes. I am keeping the generic form out because nothing needs another page. It is a behaviour risk only if the fourth match of the tag bytes is not page 4's entry. That holds as long as each page has exactly one such entry.

press gains an optional QString* proposed. Before it types the range, it fills proposed with the dialog's txtFrom and txtTo text, joined by a comma. That way tests can check the dialog's defaults. The default nullptr keeps existing callers unchanged. reset and sourceWithout switch to the new names, and any other users of LabelledPages probably need the same update. The tests should check the proposed range for the page shown, and that the damaged source still fails the way it did before.